Two inputs in the archive code cost far more than they should. A directory tree nested deeply enough crashes the in-memory scramble walk, because that walk recurses once per level and runs out of program stack. Separately, a compressed entry whose header claims a large decoded size is given a buffer of that size, up to the entry limit, even when its stored block is only a few bytes long and could never decode to that much. Both should fail or finish cheaply. The walk's results, such as scrambling twice restoring the image, must not change.

ScrambleTree walks a directory tree of an in-memory image and XORs each file's stored bytes with the key at position data_size. It recurses into every directory entry and shares a seen set so each directory is handled once, which stops cycles. Cycles are covered, but depth is not: a valid, acyclic chain of nested directories gives one stack frame per level, and a crafted image can nest deeply enough to exhaust the stack. The seen set only stops repeats.

I want an explicit worklist in place of recursion: a vector of pending directory addresses seeded with the root, and the seen set made local. Each pass pops an address, skips it if it is already in seen, reads the directory, XORs its files and pushes its subdirectories. Failure handling maps over directly. A directory that cannot be read is skipped instead of ending a frame, and a failed entry read breaks out of that directory's loop, which matches the old early return from that frame. The visit order changes, because subdirectories are now handled after the rest of their parent. That does not matter: each file's XOR depends only on its own bytes, its data_size and the key. The walk also never XORs bytes that overlap the tables, so the tables it reads stay fixed, and a second walk still undoes the first. Because seen is checked on pop rather than on push, a directory can be queued more than once. The queue is bounded by the entries of directories actually visited, and each directory is still processed once.

ScrambleFileData no longer needs to build the set, so it just passes the root. I'll keep the signature that callers use. A harness probably calls it twice and compares the image to the input, and that check must still hold.

In OpenArchiveEntry the compressed path checks data_size against kMaxEntrySize and requires stored_size of at least 9, then allocates data_size bytes. A tiny block can claim nearly the maximum size and force a large allocation before decoding fails. One token byte decodes to at most 2049 bytes, so I'll also refuse any entry where data_size exceeds (stored_size − 9) × 2049. The stored_size < 9 test comes first, so the subtraction cannot wrap. stored_size has already been checked with Within against file_size, so the product probably cannot overflow for any real file, though I should confirm Within's exact semantics. An exact match at the bound must still be accepted. Real archives should never hit this limit. I should still check that the decoder's worst-case expansion really is 2049 per token byte, because a bound that is too tight would reject valid data.

The fuzz harnesses alongside are moving their temp files to /dev/shm when it is writable and removing them at exit. That is background and is not needed for these two fixes.

Tests should pin down four things. A long chain of nested directories finishes without a crash. A directory that points to itself or to an ancestor is walked once. Scrambling twice restores the image byte for byte, including trees where the visit order changed. A compressed entry whose data_size is one past (stored_size − 9) × 2049 fails before any allocation, while one exactly at that bound is still opened.